On Linux, each Windows error code we report is written down in several places: once where errno is mapped to a code, again in the table of English system texts used for error.txt, and again as named constants in the shared header and in the test fake. These copies can drift apart. A code can gain a mapping but no text, a number can be mistyped in one place, and the fake can disagree with the real backend. I want each code, its name, the errnos that produce it and its text recorded once, with every user taking them from that single source.

Today `windows_error_from_errno` is a switch. It maps errno 0 to 0 and sends ENOENT to `missing_path_code(path)`, which presumably chooses between "file not found" and "path not found" by looking at the path. Every other case returns either a named constant such as `error_access_denied` or a bare number with a comment, like 267 for ERROR_DIRECTORY or 1921 for ERROR_CANT_RESOLVE_FILENAME. Any errno not listed falls through to `customer_code_bit` ORed with its own value. Separately, `message_texts` pairs codes with the FormatMessageW English text, trailing line break included, and `platform_message_text` searches it. The two lists are kept in step by hand. Some codes, such as 80, 122 and 1450, have a text but no errno that leads to them. The shared header defines `error_invalid_parameter`, and the fake defines its own copies of several other codes along with its own map of texts.

The cause is plain duplication. I plan to move everything into one X-macro table, `windows_errors.def`, with one entry per code: the number, a name, a parenthesised list of errnos, and the text. This backend will expand the table into a constexpr array of `WindowsError`. The errnos go into a fixed array of four, and `ERRNO_LIST` strips the parentheses. Zero works as the end marker because errno 0 never means a failure. The header will probably expand the same table into the `error_<name>` constants, so the hand-written ones in the header and in the fake can go. That still needs checking against every name the logic and the backends use, such as `error_success`, `error_file_not_found` and `error_no_unicode_translation`.

I could keep the switch and generate only the texts, but then the mapping would still be a second list. Scanning the array instead is linear, and that is fine because it runs only on failure. What I lose is the compiler rejecting a duplicate case label, which is the check that would catch two macros sharing a value, or an errno placed under two codes. A constexpr `each_listed_once` with a static_assert gives that back: no code appears twice, and no nonzero errno appears under two entries.

Two cases need care. Errno 0 is handled before the scan and returns `error_success`, so the zero markers in the errno arrays can never match it. ENOENT keeps its special treatment: when the scan finds it, the result comes from `missing_path_code(path)` instead of the entry's code. The table still has to list ENOENT under some entry, or it would fall through to the customer bit. Codes with no errnos stay in the table purely for their text. The watch-limit ENOSPC note now has to sit beside the table entry.

The fake will expand the same table into UTF-16 literals with `u"" text`. It will answer only for a small set of codes, so that tests still meet a code that has no system text. Its removed constants become the header's constants.

Tests should pin down that every errno handled before maps to the same code as before, including EDQUOT, ESRCH, ENFILE and EOPNOTSUPP. ENOENT should still depend on the path. An unlisted errno should keep the customer bit, and errno 0 should give success. Every code that had a text should return the identical string, line break included. The fake should return text for exactly its chosen codes and nothing for the rest.